The constants in the simulation code use SCREAMING_CASE, such as SPAWN_ENERGY_PER_THRESHOLD, PLANT_INDEX, WORLD_WIDTH, SPECIES_SLOTS and GENE_COUNT. That clashes with the project's other naming and looks like preprocessor macros even though they are typed constexpr values. Please bring every constant, both shared and file-local, to the project's constant naming style. Do it across the rules, the spawning code and the tests, so the code reads consistently. Behaviour must not change at all: same values, same comparisons, same order of random draws.

Right now spawnChild defines a file-local SPAWN_ENERGY_PER_THRESHOLD of 10. It checks that ten times the parent's spawnThreshold is below its energy. It refuses a plant by comparing speciesIndex with PLANT_INDEX, and it wraps the child position with WORLD_WIDTH and WORLD_HEIGHT. It bumps speciesCount modulo SPECIES_SLOTS and copies GENE_COUNT genes. None of this logic needs touching. The only issue is that the names follow macro style while being ordinary constexpr ints, which is misleading and inconsistent with the codebase's k-prefixed camel case for constants.

I'll rename the local constant to kSpawnEnergyPerThreshold and switch each use of a shared constant to its new spelling. So PLANT_INDEX becomes kPlantIndex, WORLD_WIDTH and WORLD_HEIGHT become kWorldWidth and kWorldHeight, SPECIES_SLOTS becomes kSpeciesSlots, and GENE_COUNT becomes kGeneCount. Aliases that keep both spellings alive would only prolong the inconsistency, so I'd rather do one sweep. That means the shared header probably has to change in the same go. So do the other users: the death handling (kHuntedEnergy, kFirstStageHunted, kFirstStageStarved, kLastStage), the turn logic (kGeneCountLimit, kActiveSlots), and the tick equivalence tests (kPlainEngine, kCellRows, kCellColumns, kCensusLimit). Any remaining references elsewhere still need a look. The build will catch every missed one, because the old names stop existing.

The care point is that only identifiers change. Each comparison, each operator and the order of the nextRandom calls in spawnChild must stay exactly as they are. The existing tick-equivalence tests already pin that down: crowded runs must agree tick by tick with the plain engine, and the fullest census list must reach the census limit. I don't need a new test, just a clean compile and those tests still passing.